Today `export` can only write a single binary .glb file. Users want to be able to export to .gltf too: JSON with its buffer and PNG images as separate files beside it, which is easier to inspect and edit. Writing several files must stay all-or-nothing, just like the single-file write. Any other output name should be rejected with a clear message.

Right now `write_whole_file` opens one `OutFile` on a temporary from `OutputSet::create`, puts the pieces, closes it, and calls `commit`, which renames each pending temporary that has a path into place. The set already holds a list of pending files, so the natural step is to generalise the entry point into `write_files`, which takes several path-and-pieces entries and commits them together. I can then keep `write_whole_file` as a thin wrapper that passes a single entry, so callers for .glb and png stay unchanged. The other route, calling `write_whole_file` once per file, would give up the all-or-nothing behaviour a .gltf set needs.

With several files, one rename failing partway would leave a mixed set on disk. The likeliest cause is a directory sitting where an output should go. So before any rename in `commit`, I check every pending path with `std::filesystem::is_directory`, using the error_code overload so it doesn't throw, and call `write_error` if one is found. Entries with an empty path are temporaries to remove and get skipped. A test should show that a directory named like the .bin or a -K.png output leaves the .gltf untouched, and that an ordinary export writes all the files.